Some BIFF5 and BIFF8 writers store formula cells under the older FORMULA record ids of BIFF3 and BIFF4 (0x0206, 0x0406) while still writing the BIFF5-8 field layout. The reader currently reads such cells with the BIFF3/4 layout, so the results and formula text come out wrong. These cells should read correctly, and a FORMULA record that is too short for its fields should be skipped with a warning rather than read.

Today ReadFormula picks the layout from the record id. If the id is BIFFRecordFormula3 or BIFFRecordFormula4, it always uses Formula3Layout. Otherwise it uses Formula2Layout below xvExcel30 and Formula5Layout above that. Formula3Layout lacks the 4-byte field before the token length. So when a BIFF8 file carries a 0x0406 record laid out in the BIFF5-8 way, the token length is read four bytes too early and everything after it is garbage. The writer's choice of id says nothing reliable about the layout; the file's version does. I pick the layout from FVersion alone: from xvExcel50 up use Formula5Layout, from xvExcel30 up use Formula3Layout, and below that use Formula2Layout. The id then no longer matters. I also update the comment on TFormulaLayout to note that later writers reuse the old ids.

Since the layout is now decided inside the handler, a fixed per-rule byte count cannot cover FORMULA. So after choosing the layout I call HoldsFields(layout.Tokens). It returns false and raises warning 2012 when the body is shorter than the fixed fields, and in that case the whole record is skipped. Tests should check two things. First, a 0x0406 numeric formula and a 0x0206 string-result formula inside a BIFF8 workbook show their results and formula text. Second, a FORMULA record cut off just before its token length leaves no cell and logs the skip warning.